Switching between the MDI windows works unevenly. Some windows refresh twice when brought up, and some never write their pending edits when left, so the next window may show stale data. Each window should save its changes when it is left and refresh exactly once when it is brought up.

Right now `buildPanels` connects `QMdiArea::subWindowActivated` to a lambda. The lambda looks up a `reload()` method by name on any activated window and invokes it. Separately, `TtrgTeam` and `TTRGMeldeliste` hook `windowStateChanged` to call `reload()`, and `TTRGStammdaten` hooks `aboutToActivate`. Those windows therefore reload twice per activation. Flushing on deactivation happens only in `TTRGMeldeliste` (`d->store.flushfile()`) and `TTRGStammdaten` (`context_.racefile.flushfile()`). `TTRGWettfahrt` and `TTRGWettfahrtDef` leave without flushing, and `TTRGWettfahrt` saves its race index on every `raceChosen` instead.

I could keep the central lambda and add a second invoke-by-name for flushing. But the windows do not all flush the same store, and `TTRGWettfahrt` also needs `saveRaceIndex()`. I would rather give the shared helper file one function that each window calls from `showEvent` with its own activate and deactivate callbacks. It guards against double connection with a property on the frame and returns true only the first time, so the first-size code keeps working. A window that is not inside a `QMdiSubWindow` gets no connection. Then the `buildPanels` hook goes away, and any other window that relied on it still needs a look. Tests should pin three things: exactly one reload per activation, edits visible in another window after a switch, and the race index kept when leaving `TTRGWettfahrt`.